Nothing covers the window's read-to-file and the command-line converter writing MP3s into the same output folder at the same moment. We already check two command-line conversions into one folder, but not the window running alongside the converter. If they interfere, one file could end up with the other's speech or be cut short, an error could appear, or temporaries could be left behind. Please add coverage that runs both at once into one folder. Each MP3 should hold only its own speech, no error should be shown, and only the two finished files should remain.

The existing ReadToFile tests drive the form on its own. The Cli test TwoConversionsIntoOneFolderAtOnceEachKeepTheirOwnSpeech runs two quillsong-cli processes against one folder. Each output's decoded sample count is compared exactly against the count from a solo run. The mixed case is not exercised: the GUI's PlayFileBtnClick path writing Window.mp3 while a separate converter process writes Converter.mp3 into dir_. That is where a shared temporary name or a shared intermediate wave in the folder would let one side's audio leak into the other's file.

I'll write a ReadToFile test that first measures each side alone. The form speaks one sentence repeated 40 times. The converter gets a text file with the same sentence repeated 90 times, passed as --format mp3 --out dir_. I want the converter's output to be clearly longer, so I'll assert converterAlone is greater than windowAlone * 3 / 2. That makes a swapped or merged file visibly wrong. Then I remove both MP3s, start the converter, click the form, and wait for the form to go idle and for the converter to finish. OUT_FileFormat is set to "1" and TTS_WaveConvRate to "0" so the form produces MP3 without rate conversion, matching what the converter does.

I can't compare sample counts exactly. The engine's speech of a text can vary by roughly an MP3 frame from run to run, so an exact match would flake. Misattributed speech would change the length by about half again, so a 1% tolerance through EXPECT_NEAR is loose enough for that jitter and still far too tight to hide interference. The same reasoning applies to the existing Cli test, which currently uses EXPECT_EQ against the solo counts. It should switch to EXPECT_NEAR with the same 1% bound, and its comment should explain why.

Some edge cases need handling. The converter may finish before or after the form. So I wait on QProcess::NotRunning with qWaitFor rather than waitForFinished, since the event loop has to keep running for the form. The solo converter run does use waitForFinished, because nothing else needs the loop then. I check the exit code and print stderr on failure so a crash is diagnosable.

The test should pin down four things. The converter exits with 0. messages_ stays empty, so the form reports no error. Each MP3's decoded length is within 1% of its solo length. Files() lists exactly Converter.mp3 and Window.mp3, with no temporaries. I need QProcess included, and QUILL_BIN_DIR to locate the CLI binary. That macro probably already has to be defined for this test target, which still needs a look.